Several test files no longer match the project's formatter settings. Some long assertions and case tables are wrapped by hand, and others overrun the column limit. Reformatting them to what the formatter produces would keep formatting checks clean and stop unrelated whitespace churn from showing up in later edits.

In this test, the `EXPECT_EQ` that checks `StripTagTrailer` returns `ChangedSinceRead` after a same-bytes copy is renamed over the original is split over two lines. The formatter's configured limit lets it fit on one, so I join it. I leave the nearby `OpenFailed` assertion wrapped because it probably doesn't fit. The fix makes no change in behaviour: the same call, the same expected status, and the same byte check afterwards.

The same cause shows up in the other test files. There, overlong calls get wrapped, a range-for body moves to its own line, and packed case tables become one entry per line. Hand-picking line breaks would just drift again, so I take the formatter's output as it is instead of tuning alignment myself. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.